All listeners in a process share one text budget, and each listener's Start overwrites that budget's limit with its own option. Two listeners with different limits clobber each other, and tests cannot isolate budgets. Each listener should keep the budget it was given. Listeners meant to share a budget should share it explicitly.

Today TTextBudget::Shared() hands out a never-destroyed process-wide instance. Each TListener::Start calls SetLimit with its own TextBudget option, so the last listener started decides the limit for all of them. Because the limit can change while connections run, fLimit has to be atomic, and TCharge::Resize reloads it on every compare-exchange attempt. I want the budget passed in instead: the listener options carry a pointer to a budget, which a program's main creates and hands to all its listeners. When no budget is given, the listener makes and owns one itself. The large-document gate has the same shared-singleton shape and gets the same treatment.

With no setter left, fLimit can become a const size_t. Resize and Limit then read it plainly. Shared() and SetLimit go away. The TCP, frame and HTTP paths and RefuseOverBudget must use run.Options.TextBudget. The budget must outlive every connection that holds a charge, which the old leaked singleton guaranteed. The listener-owned copy lives in TImpl, so it needs a look whether its connections can outlast it. A test should check that a listener keeps its own budget when another listener starts with different options, and that two listeners given the same budget object share it.